When a text built from a constant or a variable is compared with a column, the comparison ignores the column's collation. A CAST or CONVERT of a literal or variable, a text built-in such as UPPER over a literal, or NULLIF over a literal is always treated as case-insensitive. So a case-sensitive or binary column matches values it should reject. In SQL Server such an expression has only the default, coercible collation, and the column's implicit collation wins. Comparisons must follow the column (or an explicit COLLATE on the other side), whichever side the column is written on, so results match SQL Server.

Today `castTo`, for a text-to-text cast with no COLLATE of its own, wraps the result in `COLLATE` with the column's own collation when the operand is a column, and otherwise with `KV_CI`. `emitCall` does the same for the case-sensitive text built-ins: it starts from `KV_CI` and only takes an argument column's collation. The single-value subquery path in `emitParenthesis` also falls back to `KV_CI` unless a column sits right beside it. That fallback is an explicit COLLATE in SQLite, and SQLite lets the first explicit COLLATE among the operands decide. So `c = CAST(@v AS varchar(10))` ends up case-insensitive even though `c` is case-sensitive.

I can't just drop the COLLATE on constants. A constant compared with another constant, or used outside a comparison, still needs the database default rather than SQLite's BINARY. Instead I'll add a helper, `besideCollation`. It checks whether the token right after the expression, or right before it, is a comparison operator (`=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`, `!<`, `!>`). If so, it takes the other operand's labelled collation when that label is Implicit or Explicit, and otherwise keeps the fallback. The winning collation is then written on this side as well, so SQLite's first-written rule can't pick `KV_CI` whichever side comes first.

In `castTo` the cast's own range is only the inner expression. I need the surrounding call instead, so I'll find the unclosed parenthesis before `from` and check that CAST, CONVERT, TRY_CAST or TRY_CONVERT precedes it. I then pass the span from that word through its closing parenthesis. A column's own collation still takes priority everywhere.

The tests should cover the column on either side of the operator (`c = CAST(...)` and `CONVERT(...) = c`) and a case-insensitive column that still matches. They should also cover a `Latin1_General_BIN` column against an uppercased literal, UPPER and NULLIF over literals, and NULLIF whose first argument is a column, which keeps that column's collation even through COUNT(DISTINCT) over a UNION ALL.